At start-up the window stays blank while all the game's data loads, and a key pressed in that time is lost. The first title screen should appear at once, before the rest loads, and a key pressed while loading continues should move on from it. Otherwise the start feels sluggish and drops input.

Today loadData starts the devices and then loads every asset, builds the actors and applies settings before anything reaches the screen. So the player waits on a blank window. There is a second problem: setting the event filter, which each handler does when it becomes active, empties the queue the first time it happens. The title's handler therefore throws away any key pressed during loading. I will draw the first title picture right after startDevices, checking its size the way every screen is checked. I will skip this for replay, daily and ghost runs, because those do not open on the title. In connectInput I will activate introInput once, so the first filter set happens before loading. The title's later activate then leaves the queued key alone.

The test should clear the filter, as at program start. After loadData it should confirm the screen shows StartScreen_01, push a space key, activate and poll introInput, and expect proceed to be set. The damaged-asset tests need a badly sized StartScreen_01 case. The other failures should still show the first title.